When a MIDI file is imported with a set number of bars per page, the pages after the first do not begin with a clef, so they are hard to read. The last stretch of music may also get no page of its own. Every dealt page should start with its voices' clefs and hold all the music.

Today `ImportMidiBytes` gathers the sequences into one system, calls `DealBarsToPages`, and then engraves. Nothing puts clefs at the start of the later pages' lines, so any page after the first probably opens straight on notes. The Guido layout already solves this. For each page it loops over `LinesOfPage`, calls `EnsureLineStartClefs`, then `clefs.enterLine`. I'll move that loop into a shared `EnsurePageLineClefs` next to `EnsureLineStartClefs`, so the two paths can't drift apart, and call it from both. On the MIDI side I keep one `VoiceClefs` across all pages, so each page starts with the clefs the previous page leaves. The call needs `std::max(doc.stepUnit, 1)`, and the file that defines `EnsurePageLineClefs` includes the document spacing header. The Guido loop keeps its per-page copy of `laidOutClefs`.

`DealBarsToPages` stops once `to >= totalBars`. Because music after the last bar line is one more bar, that probably drops the final bar's page, so the check should be `to > totalBars`. For the test, eight quarter notes at 96 ticks with `barsPerPage` set to 1 should fill two pages. The test should pin down that pages 1 and 2 both exist and that each page's first staff element is a Clef sign.